The spreadsheet benchmark reports its grid export under the keys export.rows, export.peak_rss_mb and export.file_mb. The exchange benchmark uses the same export.* prefix for XML export. Two of those names collide, so results can mix. Each metric should be named unambiguously by what it measures.

In RunSpreadsheetBenchmarks, after ExportGrid writes export.xlsx, the code prints "export.rows", "export.grid_cells_per_s", "export.peak_rss_mb" and "export.file_mb", then the raw path as "export.raw_cells_per_s". The exchange benchmark prints "export.file_mb" and "export.peak_rss_mb" for its XML export. So the two benchmarks share those two keys for quite different measurements. If both runs feed one results table, which is probably the case, one value overwrites or gets compared against the other. Its local peakRssMb is also being dropped in favour of a shared BenchPrint.h, which makes the benchmarks look even more like one reporting set.

The spreadsheet side already marks its cells rate as "grid" and its raw rate as "raw". I'll rename rows, peak RSS and file size the same way, to export.grid_rows, export.grid_peak_rss_mb and export.grid_file_mb. The exchange keys stay as they are, since the exchange benchmark is also gaining new keys at the same time. Only the key strings change: units and measured values stay the same. Any stored baselines or comparison scripts keyed on the old names probably need a look. A check should confirm that no key is printed by both benchmarks.